The test suites and the command-line tool do not build cleanly once stricter compiler warnings are turned on. Several tests use an assertion macro as the whole body of an unbraced `if`, and one context struct is brace-initialised without its last member. We want a warning-free build so that new warnings stand out and can be treated as errors.

In the kill tests, an unbraced `if` guards an assertion in two places. One checks `killedId > 0` before `ASSERT_TRUE(listed)`. The other checks `after != before` before asserting that the next update prints "0 added, 0 changed, 0 removed". GoogleTest's ASSERT and EXPECT macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns about it. The tests behave correctly, but the warning is noise and would block a warnings-as-errors build. Wrapping each body in braces keeps the logic the same and removes the ambiguity. That is clearer than disabling the warning or rewriting the conditions into the assertion.

The same pattern appears in the scan, read-only, damaged-catalogue, upgrade-layout and medium-place tests, and I fix them all the same way. In the CLI `main`, `CliContext` is brace-initialised without its trailing member. Naming it explicitly with `QString()` should silence a missing-field-initializer warning. Which member that is, probably `outputError`, still needs a look. Nothing in the tests' behaviour should change, so the existing tests passing under the stricter flags is the check.